The telnet option-negotiation code is hard to read because its internal helpers and lookup tables have clipped, cryptic names. A reader has to work out what a logging helper, a second logging helper for option traces and a subnegotiation byte collector do from names that hint at little. Give these file-private pieces plain, descriptive names in the same style as other parts of the project that are getting the same tidy-up. Nothing the program does may change: bytes sent to the peer, debug log text and the public telnet entry points all stay exactly as they are.

The file keeps its private machinery inside an anonymous namespace. There are two string tables, one for command names indexed from TN_SE up to TN_IAC and one for option names from BINARY to NEW-ENVIRON. There is a debug writer, tnlog, that returns early when logs.debug_log_on is off and writes text of up to 100 characters as a single record, splitting a longer record after its first word. There is logopt, which builds a "TELNET dir cmd opt" trace, and sb_add, which appends one subnegotiation byte. sb_add drops the subnegotiation, marks the connection broken and logs a message when the buffer grows past TN_SBMAX. These names are abbreviations a newcomer has to decode, and that is the whole problem. No behaviour is wrong.

I am going to rename them to full words: command_names and option_names for the tables, telnet_debug for the writer, log_option for the option trace and add_subnegotiation_byte for the collector. Every one of them sits in the anonymous namespace, so each has internal linkage, and nothing outside this file can refer to it. That keeps the edit confined to this file. The call sites to update are in reply, negotiate, subnegotiation, tn_doop's sb and sb_iac states, tn_sopt, tn_sttyp and tn_snaws, plus the two lookups in tn_cmdname and tn_optname.

I deliberately leave the exported tn_* functions alone (tn_cmdname, tn_optname, tn_doop, tn_sopt, tn_sttyp, tn_snaws, tn_reset and the rest). Renaming them would look consistent, but they are probably called from other files. That would turn a local readability change into a cross-project one. The clipped names that remain are part of the interface, and that is a separate decision. The project appears to be tidying other files the same way, for example the modem answer tables elsewhere becoming names like att_dtdm_answers. So the naming here should follow that descriptive, snake_case style rather than invent another.

The longer names push a few lines past the formatter's width. The command table and the NAWS debug call in tn_snaws have to be rewrapped. The command table's entries shift across rows, but their order must stay exactly the same. tn_cmdname indexes it by c - TN_SE, so any reordering would silently mislabel commands in the log. The option table is indexed directly by option number, and tn_optname bounds it with std::size, so the same care applies there. I also keep every log string byte-for-byte, including the "TELNET ", "SENT", "RCVD" and "NOT SENT" prefixes, because anything that reads the debug log relies on them.

Edge cases are limited to what a rename can break: a missed call site, which the compiler will catch, or a shadowing clash with another name in the namespace lv. I should check that telnet_debug and log_option do not collide with anything declared in headers this file includes. Because the helpers are internal, a collision would show up as a build error or an ambiguous call rather than a silent change.

A test should pin down that nothing changed. tn_cmdname(TN_SE) should give "SE" and tn_cmdname(TN_IAC) should give "IAC", with values just outside that range giving "UNKNOWN". tn_optname should give "BINARY" for 0, "NEW-ENVIRON" for the last table index, and "UNKNOWN" one past it and for negatives. Feeding tn_doop a subnegotiation longer than TN_SBMAX should still set broken and reset the parser to data. An IAC IAC inside a subnegotiation should still store a single 255 byte. With debug logging on, the text recorded for a sent NAWS and for a terminal-type reply should match the current output exactly.